A saved project brings back the stack options when it is loaded, but not the settings that shape the processed picture: the layer checkboxes, colour channels and colour balance sliders, gamma and tone mapping. Loading a project in another window, or at start-up, can therefore show a different processed image. A load should give the same pictures as the window that saved the project.

Today the project's form section carries the stored control values plus a fixed list of options that decide the stack and reference pixels. That list covers things like FFTFilterspin, Histostretch and the sigma and drizzle options. It leaves out the processing controls, so the RedSlider, GreenSlider and blueslider values, the layer checkboxes, Gamma1spin, the tone-map controls and the RxSlider1 to RxSlider4 values are not written, and a load leaves them as the loading window has them. The narrowest fix that fits the existing design is to widen that list, and the `StackDecidingProps` name should change to say "picture" rather than "stack", while the comment above `inFormSection` should speak of the options above rather than the stack's options. Readers that do not know an entry still leave their control alone, so older projects still load.

For the test, I extend the start-up case. The saved window sets RedSlider to 20, and in the one-box case I expect the loaded form to show 20, beside the existing checks for the stack picture, FFTFilterspin and the window position.